When the logger hangs up or the cable or adapter is pulled partway through a write, the error box says the tool got no answer after waiting. That is misleading. The box should say that the line on the port was lost while an answer was awaited, and give the likely causes, so the operator checks the connection rather than the timing.

Today Sequence::fail() always records ExchangeFailure::Cause::NoAnswer, together with the command, the expected answer and the time waited. So a port that closes in the middle of an exchange is reported as a time-out. If the link is already closed when the wait ends, the time-out story is wrong, and the honest message is that the line was lost. In fail() I can ask m_context.link.isPortOpen() and choose a new cause, LineLost, when the port is gone. Command and port are still filled in, because the message needs them. A separate signal from the serial layer would also work, but checking the link at the point of failure is simpler, and it covers every wait that ends in fail(). The message builder then needs a LineLost case that masks secrets in the command, as the password row in the details test expects. The partial-write summary still has to follow the message.

In this test file I add a bench case with the simulated logger set to hangUpAfterCommands = 100. That lets the read succeed and then cuts the line during Arm.eep. The test should pin down that the write fails, that exactly one box appears with the port-open title text, that the first detail line names ALARM15=50.0 and COM1 with the lost-line wording, and that the third detail line reports the partly rewritten settings. The bench runs at the real pace, so the loss should probably be seen well before the time-out would end.